The session only knows the acting user's internal id. Audit entries and messages need the person's login name. They also need to know whether an action comes from the window or from the command line and its timers, which may authenticate with a service credential rather than as a person.

Today Session holds userId, which stays empty until a login succeeds, and nothing else about who is acting. Anything that wants to write an audit line or a message naming the user would have to look the name up again from the id. A command-line run that authenticates with a service credential leaves userId empty, so it cannot be told apart from "nobody logged in". I am adding three fields to Session. userName holds the login name. serviceToken holds the credential's name, and userId stays empty in that case. An Origin enum (Window or CommandLine) defaults to Window, so the existing window path needs no change. Plain fields on the session fit the way userId is already carried, and they avoid a separate identity object.

LoginService::login sets userName to the trimmed name on success and clears it on failure, so a failed login never leaves a stale name behind. The command-line entry point probably still needs to set origin to CommandLine and fill serviceToken, and audit writers need to start reading these fields. Tests should check that userName is set after a good login and empty after a bad one, and that origin defaults to Window.